When I press download for a macro while the mouse is switched off or not answering, the download should not go ahead as though the mouse were there. I want the user told that the mouse is offline, nothing sent to the device, the stored button record left alone, and the macro page left exactly as it was. Otherwise the page and the record no longer match what the mouse actually holds.

When SigMacroDownLoadData arrives for the shown macro, the page writes that macro into the button's record in FlashData and pushes it to the device through ProtocolDataUpdate. The path probably assumes the mouse answers. If it does not, the record can change anyway and a device write can still be attempted, leaving local state ahead of the hardware. I want to check whether the mouse answers before anything is touched, emit SigMouseOffLineo, and return. Checking first is simpler than changing the record and rolling it back after a failed write, and it keeps the page's edit state intact. I still need to look at where the page learns that the mouse is offline and whether other download paths share this handler.

The test should pin down the whole outcome. A macro file holds "A+ 10 A-". The page is built with that macro selected and a device image that carries a macro button. The mouse is powered off through brennic::control::setPower on "m1", which needs the BrennicControl header. Then the download signal is emitted. I expect SigMouseOffLineo exactly once and no calls to ProtocolDataUpdate. The macro count in FlashData must still match the image's. The shown events must still read "A+ 10 A-", and eventsChanged must be false, so a failed download does not leave the page looking edited.